The game class keeps its play state (free spins, the current draw, wager, gamble, win counter) in public fields scattered across the object. The class is being reorganised so that this state sits in grouped records reached through a read-only accessor. The autoplay/driver program in main still reads the old loose fields and has to follow. Its behaviour must stay exactly the same.

The driver's main sets up autoplay and a "spin until a Shield is in view" routine. Both poll the Valdoran object directly. They read `valdoran.freespins` to hold off while a free-spin run is going. The shield routine also reads `valdoran.spin.wildcell[r]` to find which reel cell the wild landed in. Elsewhere the class now keeps those values under `state_`, with `run.freespins` and `draw.spin` among the groups. Tests already read them through `state()`, for example `g.win->state().run.freespins`. So the old loose members will probably go away, and main must use the accessor too.

I'll use the same `state()` read path the tests use and not add a new getter for each value. Main only ever reads these values, so a const view is enough. The conditions stay as they are: a run blocks when `freespins > 0`, and reels 1 through 5 are checked with `cellOnReel`. Only where the values are fetched from changes. I should grep main and the other drivers for any other old field names, such as `spinwin` or `linesplayed`. The existing autoplay and shield-in-view behaviour, plus the at-rest tests, should still pass unchanged. That pins down that no logic moved.